The fused "load constant then binary op" steps in the interpreter re-check their constant every time they run: whether a cached constant exists, whether it is an int, and whether the operation is defined for it (for example, not zero for modulo and division). None of these facts changes after the code is prepared, yet the hot path pays for them on every execution. The wanted outcome is that these checks happen once, when steps are joined. At run time the fused step then checks only the stack operand, and behaviour stays exactly the same for constants that cannot be fused.

Today `joined` takes the first step's handler alone and the following `Step`. It returns `LoadConst##op` whenever a `LoadConst` is followed by `Binary##op`, without looking at the constant. So the `JOINED_BINARY` handler in `run` must defend itself at every execution. It reads `st->cache`, falls back to `ALONE()` if the cache is null or not an `Kind::Int`, and after loading `x` and `y` it evaluates `defined` and falls back again if that fails. The cache comes from the constant and is fixed once `code_of` builds the steps, so all of this is repeated work on the hot path.

I can move the decision to join time. I'll change `joined` to take the whole first `Step`, so it can see `first.cache` as well as `first.single`. The `KIVO_JOIN_BINARY` branch for `LoadConst` then fuses only when the constant exists, is an int, and satisfies `defined`. `defined` is written in terms of `y`, so I bind `y = constant->num()` in an immediately invoked lambda and evaluate `(defined)` inside it. I should probably check that no `defined` expression in `KIVO_SIM_INT_BINARIES` refers to `x`. A constant-only lambda would not compile if one does, and a test on the left operand could not be decided at join time anyway. If a condition fails, the match falls through to the remaining checks. For `LoadConst` none of those match, so the step keeps its own handler, which is the same result `ALONE()` produced. The call site in `code_of` then passes `steps[pc]` instead of `steps[pc].single`. `s.single` and the cache are already set up before that loop runs.

With the join doing the screening, the runtime handler keeps only the checks that depend on live state. Those are `left == 0`, `sp == base`, `limit == sp`, and `sp[-1]` being an int. It can cast `st->cache` and read `num()` directly, since a fused step is only created with a valid int constant. The comment on `joined` should state this contract so nobody fuses a `LoadConst##op` some other way and loses the guarantee.

Tests should pin down a few cases. Modulo or division by a literal 0 must still behave as the unfused pair does. A non-int constant before a binary op must take the slow path. An ordinary int constant must still take the fused path and give the same wrapped result. If hit counting is on, a test could also confirm that a zero divisor no longer gets a fused handler at all.